Under Qt Quick's threaded render loop, the snapshot pictures (layout thumbnails, display miniatures and desktop contact sheets) show the generic application icon instead of each application's own. They are painted on the render thread, where the platform is never asked for an icon, so the icons are missing from the first frame on. Every picture should show the application's real icon from its first frame, whichever render loop runs. A test should pin this down under both loops, since the tests have so far only exercised the basic loop, which hides the problem.

Today `SnapshotPicture::cachedPicture` finds the icons while it paints. It calls `iconLookup()`, which builds a lookup that asks the engine's `AppIconProvider` for each application's icon at the picture's icon size. Under the basic render loop, paint runs on the main thread and this works. Under the threaded loop, `paint` runs on the render thread. The provider's platform lookup only happens on the main thread, so there it probably falls back to the generic icon. The picture then draws with that icon and caches the result.

The cure is to find the icons on the main thread before any paint. The natural place is the item's polish step: `updatePolish` runs on the main thread before the scene graph syncs. I call `polish()` whenever the snapshot or icon size changes, and from `itemChange` on a scene or device-pixel-ratio change, because another window can mean another pixel side. The found icons are stored together with the snapshot and side they were found for. `iconLookup()` then just returns what `draw` is handed. A picture drawn before the icons are known is not cached, so it is drawn again once they are found. I considered blocking the render thread on a queued call to the main thread, but that risks deadlock while the main thread waits on a sync.

This file is the tests. The new test installs `com.example.editor` in a `FakeLaunching`, pointing at a 64 × 64 magenta PNG in a `QTemporaryDir`. For each picture type it loads the component with a tint, surface and canvas colour that contain no magenta, and counts the near-magenta pixels in the grab. Each case gets its own `QmlHarness`, so the engine's icon provider has no cached icon. That makes the check cover the first frame rather than a warm cache. The icon is at least 7 points per side in every cell of these pictures, so I require at least 49 pixels. Each failure message names the render loop from `QSG_RENDER_LOOP`, and I also expect no QML messages.

The cases use `quarterWindow` and `threeDesktops` through a plain function pointer taking a bundle identifier. A pointer does not carry default arguments, so both helpers take the identifier as a parameter, with defaults that keep their other callers unchanged. `threeDesktops` defaults to `com.example.a`, so the test must pass `com.example.editor` explicitly to match the installed application. The tests that are about these pictures move from the `Components` suite to a `SnapshotPictures` suite, probably so the threaded-loop run can select them with a filter.

Running the test program under the threaded loop needs support elsewhere, and the CMake setup for the second run still needs a check. Qt 6.4's software renderer can hang in the destructor of a window whose render thread has just drawn. So under that loop `QmlHarness::unload` hides the window and keeps it until the end, using a new `threadedRenderLoop()` helper. The test main flushes output and `_Exit`s instead of destroying those windows.

Edge cases: a zero icon size finds nothing when the item is polished. An invalid snapshot gets no icons. An engine without a provider records the snapshot and side but no images, so it is not searched again and again. A move to a window with another pixel ratio gives a different `iconSide()`, which makes `iconsFound()` false, so the icons are found again at the new side.